The headless script runner has no way to place stones, so a script cannot drive the game's move rules without going through the stylus or keys. Scripts need a command that plays a move at a given column and row. It should report when the rules refuse the move, so tests can check legality directly.

Today the script runner takes commands such as the PNG-writing one and dump. Each is dispatched by name in runCommand, and the message loop runs until idle afterwards. Nothing lets a script ask the board to play a move. GoBoard is gaining playMove(column, row, draw), which returns false for an occupied point, suicide, immediate ko recapture, a point off the shown board or a full move record. So I'll add a "play COLUMN ROW" command that calls it with draw on and prints "refused" when it returns false.

For arguments I'll accept any integer that fits in 32 bits rather than clamping to the board size here. The rules already refuse off-board points, so out-of-range values test that path instead of failing the script. This needs INT_MIN and INT_MAX, so climits gets included. Text that isn't a whole number, or overflows int, calls fail with a clear message. Tests should pin down a legal move, an occupied point, a suicide, a ko recapture and an off-board or huge coordinate. Each refusal prints "refused", and the next dump should show the board unchanged after it.